A download from the logger can go wrong when the logger answers with fewer bytes than the protocol expects. This happens if it is unplugged mid-transfer or sends a truncated answer. Today a read that returns successfully but comes back short is accepted. The missing bytes keep whatever was in the buffer, so a corrupt configuration or page can be decoded and saved as if it were good. A short answer to the start request, the configuration block, a page header or page data should end the download with the usual failure message, write no file, and release the device.

Right now, ReadData and ReadPages only check the boolean that TimedRead returns. That covers the 3-byte answer, the configuration block of kConfigSize bytes, each 3-byte page header, and each page's k * kBlockSize data bytes. Each of these reads passes &count, but nothing looks at count afterwards. A transfer that completes with fewer bytes is therefore treated like a full one. For the answer, the first three bytes of raw were zeroed beforehand and the rest is the encoded current m_config. A short answer leaves zeros or stale config bytes in place, and DecodeConfig turns them into m_config as if the logger had sent them. Pages were zero-filled, so a short page silently saves zeros in place of data.

Every one of these answers has a fixed length. The simplest correct rule is to treat a count that differs from the requested length exactly like a failed read, and to fold that check into the same condition. The existing failure paths then run unchanged: ShowFailure(kTextWriteFailed) in ReadData, and ok = false with a break in ReadPages. I could retry or accept partial pages instead. But retrying mid-protocol would desynchronise with the logger, and a partial page is never usable. In ReadData, DecodeConfig still runs before the answered check, so m_config can take decoded junk on failure. That seems acceptable because we abort anyway, but it is worth a look. The TimedWrite in ReadPages reuses count, and its result is overwritten before the header check, which is fine.

The tests should drive a real download against an emulated logger and inject a short answer at each kind of read. For a two-page download, those are the start answer, the block, and each page's header and data. Each case must end with the failure exit and the write-failed or read-failed message, matching the existing failure paths. No output file may be written, an older run file must be left intact, and the device must be released.